The store can add, delete, count and search points, but it cannot replace a point. Changing a point's position or metadata takes a delete followed by an add. A crash between them loses the point, and a reader can catch it missing in between. Nothing reads a single point back by id, checks whether an id is live, or walks the whole store in pages with an optional filter. Search results are also copied twice: once into engine-side strings, then again into Python objects. Replacing a point should be all-or-nothing across a crash, and search results should not need those extra copies.

Today `add` parses the metadata with `filter::parse_json`, requires a JSON object, and dumps it compact. It refuses text over `max_metadata_bytes`. Then it takes `index_lock_` exclusively, checks `broken_`, takes `log_lock_`, stages `encode_insert`, flushes the WAL and calls `insert_in_mem`. A live id is left as it is. So replacing a point means `remove` then `add`: two log records and two separate lock holds. A crash after the first flush leaves the point deleted, and a concurrent reader between the two calls sees no point at all. I want an `upsert` that writes one log record under one exclusive hold. A reopened store then holds either the old version or the new one. It should return whether a live point was replaced. It needs its own record kind, `encode_upsert`, and an `upsert_in_mem` that replay can share. Both still need to be written in the storage layer and wired into WAL replay. The new version takes the next internal id, as a delete plus an add would. I will document that, since box, polygon and paging results are ordered by id and the point moves to the end.

The metadata checks are about to be needed twice, so I am pulling them into a static `parse_metadata`. It returns the parsed object together with its compact text. Both `add` and `upsert` then do that work before taking any lock. Bad metadata never touches the index, and the error messages stay exactly as they are now.

For reads I am adding `get` and `contains` by external id, and `points_after` for paging. `points_after` takes an optional last internal id (start from the first when empty), a limit and an optional filter. A filter that is not JSON is a FilterSyntax error. Each call holds the shared lock only for itself, so a long walk sees each point as it was when its chunk was read. Callers must be told three things. A chunk can be short, or even empty after a selective filter, without being the last; only `done` says the walk has ended. `last_int_id` is empty when nothing was examined. A slot whose id record cannot be read yields nothing from `read_point`, and that point's metadata reads as "{}".

The searches currently return vectors of `DistanceHit` and `Hit` carrying owned `ext_id` and `metadata` strings, and the binding then builds Python tuples from them. I am changing the spatial layer to answer with internal ids only. `DistanceHit` will carry `int_id`, `dist_m` and a `place`. Hits come in ascending id order so the texts are read front to back, and `place` puts each one back at its nearest-first position. The store then hands the hits and a `HitTexts` view to a reader while the shared lock is still held, and `with_eligible` becomes a template over both the search and the reader.

Returning owned copies, as now, is simpler, but it keeps the double copy. The danger in the reader approach is lock order. The binding's reader takes the interpreter lock inside the index lock. That is only sound if no thread ever waits for a store lock while holding the interpreter lock, so the binding must release it before calling in. I will state that contract in the header. I will also state that the reader is not called on a filter syntax error. Polygons with fewer than three vertices skip both the filter parse and the lock.

Tests should pin down several things. `upsert` returns false for a new id and true for a replaced one, and the replaced point moves to the end of id order. After a crash and reopen, one version survives. Paging with and without a filter visits each live point exactly once, and a short chunk does not end the walk. Searches give the same answers and order as before. A bad filter yields FilterSyntax and the reader is never invoked.